When a Japanese line is spoken with an HTS voice, nothing is heard until the whole line has been synthesized and resampled, so longer sentences begin after a noticeable delay. The first audio should start as soon as possible: a line should be said a part at a time, with the first part playing while the rest is made. Optionally the first part should be very short, for the quickest start. The joined result must sound like one continuous utterance, with no gaps, clicks or resampling seams.

Today a line's labels go to `HtsVoice::synthesize`. That returns the whole utterance, which the free `resample` function converts to the output rate in one pass before anything reaches the sink. Latency therefore grows with line length. The obvious fix is to synthesize pieces of the label list and send each piece as it is ready. That raises two problems. First, the resampler is a windowed-sinc filter, so resampling each piece on its own would treat the piece's ends as silence and put seams in the audio. Second, HTS speech cut in mid-phrase does not simply concatenate.

For the resampling I am declaring a streaming `Resampler` class. It keeps the input tail that later outputs still reach back to, plus counts of samples received and made. `push` returns every output it can fully compute, and `finish` flushes the rest as if silence followed. It shares a `Polyphase` filter description with the one-shot `resample`, which stays in place. The test should push the same tone in uneven parts and get output identical to `resample`.

For the splitting, `speak` cuts after each `pau`, where the voice is silent, so those parts join cleanly. With `quickStart`, the first part is cut again after its first accent phrase. The second piece starts from that phrase's last phoneme, and the held tail of the first piece is cross-faded over that phoneme's samples. `phonemeSamples` gives the phoneme lengths. Edge cases: a part too short to hold a second phrase boundary gets no quick split, and a sink that returns false stops everything. The caller, `EspeakEngine::synthesizeHts`, has to take the flag, run one `Resampler` per line, and apply quick start only to the first line. The tests should check the number of joins, that the total length stays near the whole-line synthesis, and that the quick-start join has energy and no outsized sample step.